The command-line tool can only do spectral maths, list drivers and measure. It cannot give the values report, per-pair JSON or pass/fail checks, list what an exchange file holds, or convert between formats. These are needed for scripting and batch QC without opening the GUI.

The command table kCommands in this file is what the dispatcher walks to find a subcommand and, probably, to print the help summary. Today it holds delta, indices, drivers and measure, among others. New subcommands exist as functions cli_report, cli_json, cli_check, cli_list and cli_convert, each with its own usage text and exit codes. None of them can be reached until it has an entry here with a name and a one-line description. I am putting the new entries before measure, so the instrument command stays last. The descriptions follow the existing style, a noun phrase that completes "prints/does ...". For check I am including the exit-1-on-failure note, because scripts depend on it.

The functions need declarations in the commands header, and the build file needs the new sources, so I should check both. A test should invoke each name through the dispatcher and confirm that --help exits 0. It should also confirm that unknown arguments give the documented failure code, which is 2 for list and convert.